Two WebKit window test files each define their own identical helper script that reads the path shown in a panel's path bar. The copies can drift apart when the path bar markup changes. The tests should share one definition, kept with the other common test utilities.

The viewer test and the panels test each have a local `path_of(side)`. It builds a script that finds the `[data-panel=side]` element and returns the text of its second button. Both tests pass it to `wait_for_page` to wait until a panel shows an expected path. Because the two copies are duplicated text, a change to the path bar layout, such as the button index, would have to be made twice. If only one copy were fixed, one suite would time out and it would not be obvious why.

I am moving the helper into the shared `test` namespace as `path_bar_script`, declared in the helper header with a comment saying it takes "left" or "right". It sits next to `wait_for_page` and `settle`. I am giving it a more descriptive name than leaving a generic `path_of` in a shared header. I am not turning it into a combined wait-for-path function, because callers pass different timeouts and expected values. The script stays exactly the same, so the current assertions remain the check that nothing changed.